The poll-client tests in this suite have hand-written retry loops and repeated assertion blocks that make them harder to read and extend. The helper that waits for every poll slot to be free spins its own busy-wait loop. The dead-client test spells out each expected name and remaining count by hand. I want these tests tidied so the intent is obvious at a glance, with unchanged behaviour and unchanged assertions.

Right now waitAllSlotsFree records a start time and keeps calling HaltAllPollClients, returning true as soon as it returns code 9125; once msSince(start) reaches 10000 ms, it returns false. That is the same polling-with-deadline shape the test file probably already provides through an `eventually` helper that takes a predicate and a timeout. I'll check that its signature and semantics match: it should return true as soon as the predicate holds and false once the timeout expires. If so, the helper collapses to one call with the same predicate and the same 10000 ms limit. That is better than keeping a second private copy of the timing logic.

In DeadClientsAreReportedOnceAndHandedOutInSlotOrder, GetDeadClientName is called twice with almost identical assertions: deadA with 1 left, then deadB with 0 left. I'll put the expected pairs in a small table, in slot order, and loop over it. I'll keep ASSERT_EQ on the return code so a failure still stops the test before the name is compared. I'll rename `count` to `left`, because the out-parameter is the number still to be handed out, not a total, and add a comment saying so. The checks that follow stay as they are: a third call must return 9125, GetDeadClientCount must drop to 0, and HaltAllPollClients must return 9125. std::pair needs <utility>, which is likely already pulled in, but I'll confirm it.